The coordinate report lays out its page without knowing how wide any text will really be once printed. That matters most on the plan, where vertex numbers that sit close together can crowd or overlap, and nothing records which vertices went without a number. The layout should be able to ask how much room a text takes, from the real font in the app and from a safe, generous estimate where there is no font, such as tests and batch runs. The author's name should also move into its own signature block in the report data.

Today componeInforme takes only the DatosInforme and works out the whole Informe from it: header, figures, table pages and the plan with its scale. Nothing it receives says how wide a string is. That is fine for the table, but the plan numbers its vertices and tries to keep them kSeparacionNumeros apart. Without a way to measure a label, it cannot tell whether a number fits beside its vertex or whether two labels collide. The author is a flat string, d.autor, read by the cabecera helper for the "Autor:" part of the date line.

The cause is that the composer is pure data-in, data-out, and the font lives with the PDF writer behind Ui. I don't want componeInforme to load fonts or reach into the renderer, because that would tie the report core to a drawing backend and make every test depend on installed fonts. A global measurer would hide the dependency. So I pass a MedidaTexto reference as a second parameter. Ui::medidaTexto() supplies one, and by default that is a static MedidaHolgada, a generous estimate. A concrete Ui can override it later with real metrics. Both callers, escribeInforme in the interactive path and escribe in batch, ask the ui for it. Since the interface header has to be visible to the declaration, the report header includes text_measure.hpp.

For this step the parameter is left unnamed in the definition, so the output stays what it was. That keeps the change mechanical: every test call becomes componeInforme(..., MedidaHolgada()), and existing expectations about scales, pages, rows, figures and escaping should hold without edits. Measurement-driven placement can come next, on a stable signature. I also add sinRotulo to Plano. It lists the vertex numbers that end up with no label on the plan, and the table still carries them all. Filling it probably belongs with the placement logic, so for now it is only declared.

The author moves to d.firma.autor. I expect the signature to grow beyond a name, and grouping it now saves another round of edits through every caller. The cabecera helper keeps the same rule: "Autor:" appears only when the name is non-empty, and it still goes through campo, so escaping and the 200-character cut apply exactly as before. The batch --autor option, the example report used for the rendering check, and the tests that set an author, including the ten-megabyte case and the one with control characters, all have to write to firma.autor.

Edge cases mostly stay as they were. An empty DatosInforme, a ring of two points, a coordinate that is not a number and a geometry over 100 km must still throw Failure with the same messages, and the checks run before the measurer is ever touched. The Ui accessor returns a reference to a function-local static, so it lives long enough for any caller. Callers must not assume it is a fresh object.

The tests should show that with the generous measurement nothing changes. That covers the plan scale for each parameterised rectangle, lados with comma decimals, the declared-area warnings, the header with huso, code and "Autor: Ana Pérez", the escaping of outside text including the author with an embedded newline, and the long comparison pushing the table down. Once the placement uses the measurer, further tests should check that crowded vertices go into sinRotulo while the table keeps every vertex.